The "¿Cómo se calculó?" window beside the receipt has only a "Copiar" button, so there is no obvious way to close it from the keyboard. It should close with its own button, with Enter on that button, and with Esc. Its explanation should also follow the receipt shown without taking focus away from the receipt.

Today the header declares only `mostrar`, which fills the text and brings the window to the front, plus a `Copiar` button and its handler. The constructor places `Copiar` alone, right-aligned under the text. To close the window the user has to reach for the window manager. I am adding a `Cerrar` button and an `alPulsarCerrar` slot. Esc gets a QShortcut on the window, so it works even while focus sits in the text. Both buttons become autoDefault, so Enter presses whichever one has focus. They go side by side in a horizontal layout pushed to the right.

I am also declaring `actualizar`. It refreshes the text where the window already is and does not raise it, so a new receipt can update the explanation without stealing focus. The class comment needs to mention the new button.

Tests should cover closing by click, by Enter on the focused button and by Esc from the text area. They should also check that the window hides with "Volver" and comes back with the next receipt's explanation.